The log's journal hook demands a class: anyone who wants to hear of changes before the listeners must derive from an abstract interface and hand the log a raw pointer it does not own. That is heavy for tests and callers and leaves a pointer that can dangle. The log should instead accept any callable that takes the batch of changes, and should keep it by value.

Right now Logvermerk is an abstract class with one pure virtual, vermerke, and a protected non-virtual destructor. Logbuch keeps a Logvermerk* that starts as nullptr. uebernimm stores that pointer, and melde calls vermerke on it before emitting veraendert for each change. The log never owns the record, so every caller has to keep an object alive for as long as the Logbuch lives. The test's Aufzeichnung has to derive and override just to collect calls. One method, no state the log needs, and ownership that is only implied: that is a std::function in disguise. So I make Logvermerk an alias for std::function<void(const std::vector<Logaenderung>&)> and move the comment's contract (returns once on disk or known impossible; the log keeps the changes either way) onto the alias. I include <functional>, take it by value in uebernimm, move it into vermerk_, and call it directly in melde.

The "no record" case stays: an empty function tests false, so if (vermerk_) still guards the call and a default-constructed Logvermerk stands for none. Callers that passed a pointer need a look. The test's Aufzeichnung now hands out a lambda capturing this, so the journal object must still outlive the log in the test. Tests should still pin down that the journal hears a batch once, before any listener, and that a multi-append arrives as one call.